The settings dialog tests have no reliable way to simulate a user clicking a check box or radio button. A click in the centre of a wide control can miss the indicator, so a toggle does not happen. Tests need a helper that toggles these controls the way a real mouse click would.

The test helper file already has Child, which looks a named control up under a dialog and throws std::logic_error when it is missing. Nothing in it clicks a control. A plain QTest::mouseClick with no position aims at the centre of the widget. A check box or radio button stretched across a dialog row can put its centre over empty space or the label margin, away from the indicator, and the click then probably does not toggle the state. Calling setChecked or click() directly would avoid this, but it does not go through the mouse path a user takes.

I will add a small inline Click that takes a QAbstractButton. That base class covers both check boxes and radio buttons. It sends a left-button click at x = 8, vertically centred, which is near the left edge where the indicator usually sits. This needs the QAbstractButton and QTest includes. Tests that use it should check that one click changes the checked state and that the change reaches the registry roots the helpers set up.